When a folder on a share has been changed only moments before a walk and changes again while the walk is running, the check can miss what changed. A file added to the folder mid-walk may not appear in the list, because the folder's timestamp is wrongly treated as old enough to trust. Folders that are still this fresh should be listed again from the share, so that every file present at the end of the walk is reported. This matters because a freshly copied tree is a common thing to check. The current workaround is to wait a long time before walking.

Right now SmbShare::Stamp takes asked_at from RealTimeNanoseconds, which is this machine's clock, and passes it to StampFromStatus. That function decides whether a directory's stamp is settled enough that a later matching stamp proves nothing changed. The directory's times come from the server, though, and are measured by the server's clock, possibly at coarse resolution. So a folder touched just before the walk can be judged settled against the wrong clock. When the walk stamps that folder on its way back instead of re-reading it, a file created in the meantime is silently left out. The benchmark gets around this by sleeping 33 seconds after copying the tree, which only hides the problem.

My plan is to learn the server's clock once, during LogOn, and keep it in the session as an optional value. Stamp then judges against the earliest time the server could currently show. The other option would be a fixed wide margin on the local clock. That would leave every recent folder unsettled for a long time and still depend on guessing the clock skew. If the clock cannot be learnt, the session holds nothing, and I still need to check that EarliestServerTime then falls back to a conservative value. I will add a separate test that asks a local server for its clock and gets an answer close to ours, and gets none from a port where nothing listens.

The regression test wraps the fixture's platform in FaultyPlatform. That lets it create B/f at a chosen point after Z:\A\f is opened for reading. The root gets 40 files so the walk stamps it rather than reading it, and the test sleeps 100 ms after connecting. It should pin down that the check ends with "Ok", that the list has 44 lines, and that A\f, B\f and C\f come first, in that order.